Converting a voice recording between WAV and AMR writes the output file with the process's default permissions. Other local users can then read a person's recorded voice. Converted audio files should be readable and writable only by their owner, matching the rest of the app's stored data.

Today convertWavFileToAmr and convertAmrFileToWav open their output with std::fopen in "wb" mode. That mode creates the file under the umask, usually world-readable, and leaves alone the mode of a file that is already there. The rest of the media and storage code is moving to a shared owner-only helper: WavWriter, the movie muxer, image capture, user defaults and the picture writer. Both converters handle the same recordings, so they should go through that helper too. I use platform::OwnerOnlyFile::fopen and keep the same mode string. This returns a plain FILE*, so the existing fread/fwrite code and the cleanup on failure stay as they are. A local open-then-chmod would only copy what the helper already does.

The input files are still opened with std::fopen "rb", since reading them needs no change. A test should check that both outputs end up 0600. It should also cover an output file that already exists with wider permissions, which should probably be narrowed too. That depends on how the helper treats existing files and still needs a look.